On the event download screen, switching language mid-download leaves the progress notice in the old language, and the notice covers the event timer box. A failed download doesn't say how many events reached the file. The recorded-events count panel can also clip the largest count (65535) in some languages. All of these should be fixed.

Today bbBaixarEventosClick captures the "Downloading" prefix once, before the download starts. The progress lambda then builds its text from that prefix and shows the notice at a fixed corner with a width of 600. Retranslate knows nothing about a download in flight, so a language change leaves the stale prefix. The fixed position can also sit over the timer edit. I'll keep the latest done/total pair in the frame as an optional pair of ints and draw the notice from it in a single method. Both the progress callback and Retranslate call that method, and it returns early when no download is running. The notice goes over sgMaximos_, with its width taken from that box, so the timer stays visible. The pair is cleared once the download ends.

On failure, the error message should add the count of lines saved, written as "of total" when the total is known, or say the save itself failed. That needs the new KeptOf and Kept texts in all three languages. In Retranslate I'll set pnNumEventos_'s minimum width from the label text plus "65535". Tests should check:
- the progress text after a language switch;
- that the notice does not overlap the timer;
- the kept-count message;
- that the panel fits in every language.